The test suite names are generic. The command-line tests use ParseCommandLineTest, StemmerChoicesTest and LineStemmerTest, and the English stemmer tests use StemTest and StemmingTest. When every test binary is run together, or a run is filtered by suite name, these names do not say which part of the project a test belongs to, and they can collide with suites that get added later. Each suite name should carry its component as a prefix, so that filtering and reading test output stay unambiguous.

The command-line test file defines its gtest suites as ParseCommandLineTest (Table, HelpTexts), StemmerChoicesTest (FindsByExactCode) and LineStemmerTest (HandsOverEachLineWhole, FinishStartsANewInput). The English stemmer tests use StemTest and StemmingTest. Nothing in these names says which component they test. That is probably going to matter once more languages or tools have their own StemTest-style suites, and it already makes a filter such as a pattern on "Stem*" match across components.

I'll prefix each suite with its component. The command-line suites become KernovaCommandLineTest, KernovaStemmerChoicesTest and KernovaLineStemmerTest, and the stemmer suites become EnglishStemTest and EnglishStemmingTest. "Kernova" is the prefix chosen for the command-line side. I could instead wrap the tests in namespaces, but gtest ignores namespaces when it builds the test names used for filtering, so only the suite name itself fixes the problem. Test bodies, case tables and the helper bracket stay exactly as they are. This is a pure rename, so behaviour is unchanged.

Anything that refers to the old suite names by string also has to change: CI filter expressions, ctest labels, or gtest_discover_tests configuration that matches suite names. I still need to check for those. There is no new behaviour to test. The check is that the renamed suites still run and still pass, and that no suite under an old name remains anywhere in the build. Otherwise a filter could silently match nothing.